The colour-matching tests give two separate cases to one function, the spectrum lookup. One covers how the search scans. The other covers where pure white and pure black land, and that an empty image gives no result. The suite is being trimmed to fewer, fuller cases, so the spectrum lookup should be covered by a single test. That test must still check every behaviour both cases check today, with nothing lost.

Right now SpectrumPlacesWhiteAndBlackAtTheMiddleEdges builds a 91×390 RGB888 image filled with red. It expects FindInSpectrum to return QPoint(90, 195) for white and QPoint(0, 195) for black. It also expects std::nullopt for an empty QImage. Straight after it, SpectrumSearchScansFromTheBottomRightAndSkipsTheLastRow uses a small 4×5 blue image to pin the scan order and the skipped last row. Both are about the same function, and the suite is being consolidated into fewer, broader cases. Deleting the white/black case would drop a real special case: those two colours are placed at the middle of the side columns whatever the pixels hold. So I'm folding its assertions into the scan test instead.

The scan test already has a local called `spectrum`, so the red image needs its own name; `red` says what it holds. I'm keeping the exact dimensions and expected points. The 195 and the 90 only follow from 390 rows and 91 columns, so changing the size would silently change what gets pinned. The test name now speaks only of scanning, so I'll add a short comment before the extra checks. It will say that white and black sit at the middle of the side columns regardless of content. The empty-image check stays too, as it is the only place the no-result path is exercised. No production code changes, and the remaining tests in this file stay as they are.